The shared-object test checks only a sliver of what the library's describing entry points report. TnDescribeDll is checked for its title, the first and fourth version numbers and the module name. Its version array starts at zero, so a field the call never writes can still pass. GETTNBASICSINFO is only asked for its text. I want the test to pin down every value both calls return and to confirm the info call accepts null for any output. I also want the test file shortened, so a gap in the library's self-description cannot slip through quietly.

Right now the first test looks up TnDescribeDll, GETTNBASICSINFO and TnCheckDll through a small templated Entry helper and asserts on each pointer separately. It also checks that mmResize, mmFarResize and TarnCheckMemory resolve. The describe call then fills a version array that starts as all zeros, but only v[0] == 12 and v[3] == 155 are checked. The date, the fourth string, the compiler version, the compiler name and the extra string are read and never looked at. The info call gets null for everything except the text pointer. So most of what these entry points promise goes unchecked, and a zero-initialised array even lets a field the call never writes pass as long as its expected value happens to be zero.

I want to seed the array with 9s so every slot must really be written. Then I compare all five numbers at once as the dotted string "12.0.2.155.0". That is the same form the info text uses, and a failure shows the whole version instead of one field. For the other outputs I pin the values the library reports: the date "Feb 19 2016 01:46:47", the fourth field "unknown", compiler version 1600, and an empty extra string. The compiler name varies with the build toolchain, so I only require it to be non-empty. For GETTNBASICSINFO I first call it with every pointer null, which must simply skip each output. Then I call it with every pointer set and check that the compiler matches what describe gave, the version is 1600, the day is "Feb 19 2016" and the module is "MV120Mbs100", next to the existing text check.

The Entry helper only wraps reinterpret_cast around dlsym. With three uses, an inline cast is as readable and drops a template from the fixture. I fold the three pointer assertions into one ASSERT_TRUE, since any missing one makes the rest meaningless. I am dropping the checks for mmResize, mmFarResize and TarnCheckMemory from this test so that it stays about self-description. Whether the dynamic-symbol test or another test still covers those exports needs a look before I settle on that.

In the registration test, the database and its "-wal" file are read with fopen, a fixed buffer and a manual loop. Streaming both ifstreams' rdbuf into one stringstream does the same job in a line and drops the cstring include in favour of fstream and sstream. One edge case: the write-ahead log may not exist. In that case the ifstream fails to open, and I need to be sure that inserting a null or failed rdbuf only sets failbit on the stringstream and does not throw. The main file's contents are already in by then, so the find still works. I also move the comment about the file holding the full path up to the test's header comment.

In the symbol-listing test, I hoist the sscanf buffers out of the loop beside line, and fold the three forbidden-fragment checks ("4mvos", "3mvb", "_GLOBAL__N") into a loop over an initializer list. The streamed message still names the offending symbol, and the sqlite3 check stays as it is.

What the tests must pin down is the full five-part version, the fixed date, fourth-field, compiler-version and extra values, and agreement between the two calls on the compiler and module name. They must also show that the info call tolerates all-null arguments, and that TnCheckDll(8) still returns 0.